The fast Gauss-Jordan solver is only checked along whichever vector path it picks by default, and only on small systems. On a machine with a wider instruction set, the baseline SSE2 path is never exercised. The sizes tested are too small to reach solutions that span several blocks of pivots or that split a sweep's rows with a second thread. I want the tests to prove that every vector path the processor offers gives exactly the plain loop's outcome and bits. That includes the same verdict on failing pivots, on systems large enough to reach those code paths.

Today ExpectSameSolution copies the system twice and solves one copy with SolveGaussJordan and the other with SolveGaussJordanPlain. It asserts that both report the same success, then compares every bit of P and S with memcmp. The generated structures are a 3 by 4 plane frame grid and a 2 by 3 by 2 space frame lattice. The random trials use n = 1 + trial % 23, so they never exceed 23 unknowns. Every check goes through a single dispatch choice, so a bug in the SSE2 kernel hides on any machine that prefers something wider.

My plan is to let the test pick the unit: SolveGaussJordan(fast, unit). The plain solution is computed once, outside the loop, because it is the reference and does not depend on the unit. Then I loop over VectorUnit::Sse2 and FastestVectorUnit(), solving a fresh copy each time. SSE2 is the floor every x86-64 processor has, and the fastest unit is what production runs use, so these two cover both ends without enumerating units the machine may lack. Where they coincide, the duplicate run costs little and is harmless. Each assertion message gets " in " plus VectorUnitName(unit), so a failure names its path. When a solve fails, the loop must continue rather than return, or an early failure on SSE2 would skip the check on the faster unit. The outcome itself is still asserted equal first, so a mismatch in the verdict on a zero or non-finite pivot is caught per unit.

Bitwise agreement is a strong demand. It holds only if the kernels do the same multiply and subtract in the same order as the plain loop, with no fused multiply-add and no reassociation across pivots of a block. That is the property this test exists to defend. Batching several pivots into one sweep of a row changes the memory order, but it must not change the arithmetic order per entry.

The current sizes are too small for the new code paths. I add a PlaneFrameGrid(4, 20) tower, which has more unknowns than a few blocks of pivots and rows of every length, so partial blocks and short tails get hit. I also add a SpaceFrameLattice(5, 5, 4, 30), wide enough that a sweep's rows are probably shared with a second thread. I widen the random trials to n up to 37 (1 + trial % 37) so block edges fall at varied offsets. The trials still mix heavy diagonals with zero diagonals to exercise failing pivots.

Elsewhere, SolveGaussJordan needs the unit parameter, and VectorUnit, FastestVectorUnit and VectorUnitName must be reachable from this test. They probably come through the elimination kernels header, but that still needs a look. The test should pin down three things for each unit: the same success flag, identical bits in P, and identical bits in every S entry.